When a course-folder file is faulty, toldFirst has to show the fault message before the screen's existing created handler runs. Today it does that by reaching into the definition's handler map, where the created handler sits under an empty control name. The screen definition should keep its handlers private, with the created handler kept apart from control events. Callers need a supported way to put a step ahead of an existing created handler.

Right now toldFirst copies screen.handlers[{QString(), Event::Created}] into a lambda. It then calls onCreated with a wrapper that shows the message and afterwards calls the old handler if there is one. This only works because ScreenDefinition is a struct with a public map that stores creation under an empty control name. The indexing also quietly inserts an empty entry. I am making ScreenDefinition a class that holds the created handler in its own field beside a private map. It gains a firstOnCreated that chains the new handler ahead of whatever created handler exists, so toldFirst reduces to one call. The existing handler may be empty, so the chained call still has to check it before calling it.

The map is no longer an aggregate member, so brace-initialising with a second empty brace no longer fits. defineScreen here, and the test fixture, pass only the layout to the explicit constructor. Readers of the map now go through handler(control, event) and handledEvents(). Callers that passed control-name wrappers where a QString was expected, through the implicit conversion, now call name(). That conversion is going away, so other call sites probably need checking too. A test should show that the fault message appears before the original created handler's effects. It should also cover a screen that has no created handler at all.